The "Wykresy" budget charts page and the training matrix page each carry their own copy of the same bookkeeping. Each one notices when its page is brought up and marks itself out of date when the database is written to or reconnected. The copies can drift apart, and any new page that reads data would need a third one. I want both pages to share one way of tracking "shown, and possibly out of date" while they keep behaving exactly as they do now.

Right now BudgetChartsPage's constructor connects ModuleHost::moduleRequested to call pageShown() when the shown widget is its own page. It also connects TmyDataBase::written and reconnected to set a bool m_stale. pageShown() checks m_stale to decide whether to reread the figures for the year and cost group already drawn, and showCharts() clears it after a successful read. TrainingMatrixPage has the same three connections and flag, and uses it in pageShown(), apply() and read(). I'm moving this into a small ReadingPage helper that takes the owner, the host, the db, the page widget and a callback to run when the page is shown. It keeps the stale state and offers stale() and markRead().

A shared base class is the other obvious option, but both pages already derive from QObject and differ in everything else, so a child-object helper fits better. Each header swaps the bool for a ReadingPage pointer with a forward declaration. The pointer is parented to the page object, so no explicit delete is needed. The flag starts false, just like the old bool.

The order still matters: markRead() must run only after a read succeeds, so a failed read leaves the page stale and it tries again next time. A test should check a few things. Showing the page calls pageShown. A write or a reconnect makes stale() return true. markRead() clears it. Showing some other page does nothing.